When two jobs touch the emulated database at once, a DDL statement can hit SQLite's lock and fail with a raw busy or locked error, or leave the work half-done. DDL should stay all-or-nothing, survive lock contention by starting over cleanly, and report an in-use object the way the host would.

Right now SqlEngine::run wraps runDdl in a Savepoint named orv_work. That makes the catalogue rows all-or-nothing, but a plain savepoint opened in autocommit starts a deferred transaction. When the first write then meets another job's lock, SQLite reports busy, and the statement just fails. Job::atomically is meant to own this: it may run a unit twice, each time from a fresh start. runCl and runSeedScript are moving to it as well, and Savepoint is going away.

So I move the SqlTranslator inside the lambda and not keep it outside. If the unit reruns, it must not carry state resolved in the first attempt. Results leave the lambda through a captured variable. The SqliteError catch stays outside, so lock failures still reach fromSqlite. The EmuConnection request wrapper then maps SQL0913 to the job's in-use error. A test should hold the write lock from a second job and check two things: CREATE VIEW either completes after the retry or reports the object as in use, and no partial catalogue rows remain.